The window tests that run the advert under xvfb-run fail intermittently when the test suite runs in parallel. When two tests start xvfb-run -a at the same moment, both can pick the same display number. One X server then fails to start with "Xvfb failed to start", and the test either skips wrongly in its setup probe or fails its assertions. Parallel runs should be reliable. A test should only skip or fail because of the program's behaviour or a real lack of X, not because of a display-number race between sibling tests.

Today every test in the Window fixture runs a shell command through runIn with the command wrapped by underX. That wrapper prefixes xvfb-run and sets ASAN_OPTIONS so leak detection is off. SetUp first probes with underX("true") and skips the test if the status is non-zero. Each test then runs its real command the same way and asserts on status, stdout and stderr. There is one attempt per command, so any transient failure of the X server surfaces directly.

The cause is how xvfb-run -a picks a free display. It looks for an unused number and starts Xvfb on it, so two invocations racing at the same instant can choose the same one. The loser's server cannot bind, and xvfb-run reports "Xvfb failed to start" on stderr. With ctest or gtest sharding running these tests in parallel, this is expected, not exceptional. It hits the setup probe too, which turns a race into a misleading "no X server can be started" skip.

I'll add a small helper, runUnderX(dir, command). It calls runIn with underX(command) and retries when the stderr contains that exact message, up to six attempts. It sleeps between attempts with a growing delay: 200 ms times the attempt number, plus an offset from getpid() modulo 7. That offset lets two colliding processes drift apart instead of colliding again in lockstep. It is cheaper and more local than the alternatives. One alternative is choosing display numbers explicitly per test, via -n with some allocation scheme, which would need coordination across processes. Another is serialising the tests, which gives up parallelism. Retrying only on the specific Xvfb message keeps genuine failures intact. A crashing advert, a wrong status or a missing xdotool window still come back on the first try, with the same RunResult as before.

Some edge cases. The match is on stderr only, so if the advert itself printed that text the run would be retried. That is harmless since it isn't expected. After the last attempt the final result is returned unchanged, so a persistent failure still shows up as a skip in SetUp or a failed assertion, with the real stderr. The loop may sleep after its last failing attempt before returning, which wastes a little time but only on the failure path. It needs usleep and getpid, so unistd.h has to be included if it isn't already. The helper goes after underX and before the fixture so both SetUp and the tests can use it.

Every runIn(…, underX(…)) call site switches to the helper. These are the probe in SetUp, the keys, fullscreen and close hook runs, and both branches of RealKeyPressEndsTheProgram: the xdotool script and the hook fallback. The commands keep the same quoting; only the underX wrapping moves inside the helper. The xdotool branch maps exit statuses 3 to 6 to meanings. A retried Xvfb failure reaches those codes only after the sixth attempt, because it is filtered on stderr first.

The real check is behavioural. Running the Window tests many times in parallel should give no spurious skips or failures. The existing expectations should still hold: 11 frames for keys, 7 for fullscreen, 5 for close, and status 0 with empty stdout for the real key press. No new assertion is needed. The retry should stay invisible when there is no race.